A song that is too large for the unit can today only be shrunk by dropping its text events or by cutting it at a bar. Often the better trim is to drop a whole part, such as a drum track or a doubled channel. We want --leave-out-track and --leave-out-channel options that leave those events out of the prepared song. A track that is left out must still keep its tempo and time-signature events, because the rest of the song keeps time by them. The report should say, once per track or channel, how many events went.

Today PreparedWriter::write walks the ordered events and decides each one's fate inside the branch for its status. In the 0xFF branch, a text event under dropText is counted and skipped. A long non-text meta is skipped with a change, and a long text meta is cut with a change. In the SysEx branch, F7 events, F0 messages that do not end in F7, and F0 messages of 129 bytes or more are each skipped with their own change. Nothing looks at which track an event came from, or at its channel, so there is no way to leave out a part.

I want one place that answers whether the options leave an event out, and why. leftOutBy returns a small bit set: byTrack, byChannel and byText. A track match only counts when the event does not time the song, which timesTheSong decides. A channel match applies only to statuses below 0xF0, taking the low nibble. The text case is the old dropText test. An event can match more than one reason. I count it under each, so per-track and per-channel figures stay honest. For the same reason, textEventsDropped also counts text that a left-out track would have dropped anyway.

I also want the rest of the per-event judgement lifted out of the branches into take(), which returns a Take: asItIs, textCut, longMeta, continuedSysEx, partOfSysEx or longSysEx. Its reason is reuse. The size budget for each part needs to know, without writing, what an event's body costs. bodyBytes answers that from the same take(), so the budget and the writer cannot disagree. It returns 0 for anything take() drops. Otherwise it counts the meta or SysEx framing with its length field. For channel messages it counts one or two data bytes. I leave delta bytes, and the status byte of channel messages, out of that count, because running status and delta-times depend on the neighbours. The write loop then switches on take(). It records the same changes as before and writes only the meta and F0 cases, and the F7 test leaves the SysEx branch.

The constructor turns the 1-based option lists into a vector of flags per track, sized from preparation.tracks, and 16 channel flags. It range-checks both, even though prepareSong should already reject a track the file does not have or a channel past 16 with noSuchPart. Events are indexed by e.track as 0-based, and I guard that index against the vector size. I also count the events of a left-out track that are kept because they time the song. The report then says "but not its tempo or time signature event…" in the singular, or gives the count in the plural.

The counts are only known once the loop has finished, yet these notes belong at the front of what the write tells, before any per-place changes. So I remember result.changes.size() before the loop, and tellLeftOut inserts there, only when tell is set. These are changes about the whole song, so they carry wholeSong = true and the report's placeOf prints no place for them. Events at or past cutTick are never reached, so the counts cover only what the written song would otherwise have held.

Tests should cover several cases. Leaving out a track that holds the tempo must keep the tempo and mention it. A channel must be removed across every track, with its count reported. Events matched by both a track and a channel must appear in both counts. The told changes must come first and have no place. The existing long-meta and SysEx changes must keep their wording. bodyBytes should match the bytes actually written for kept events.